The metadata getters in the GGUF model loader repeat the same logic. The signed 32-bit scalar getter has its own copy of the "accept UINT32 or INT32" handling, which is already in the unsigned getter. The int32 and float array getters are near-identical copy-paste. This can let the getters drift apart in which stored types they accept or how they copy values. I want one code path per kind of read, with unchanged behaviour: the same accepted types, values returned bit-for-bit as stored, defaults and empty results when the key is missing or mistyped, and no change to callers.

Right now `get_i32` calls `find_typed` with UINT32 and INT32 itself. It branches on `gguf_get_kv_type` and returns either a cast of `gguf_get_val_u32` or `gguf_get_val_i32`. `get_u32` probably does the same type lookup, so the two scalar getters encode the same rule twice. I still need to check that `get_u32` accepts exactly UINT32 and INT32 and keeps INT32 bits as stored. If it does, `get_i32` can cast its default to `uint32_t`, call `get_u32` and cast the result back to `int32_t`. Both casts keep all 32 bits, so a stored negative INT32, a UINT32 above INT32_MAX and a negative default all come back as before.

The array getters differ only in element type and the accepted gguf types. Each one finds the key with `find_array_of`, sizes the vector from `gguf_get_arr_n` and memcpy's the raw data. I'll add a private member template `numeric_array<T>` that takes the element-type list and declare it in the header beside `find_array_of`. `get_i32_array` and `get_f32_array` become one-line calls to it. I keep the public functions rather than exposing the template, so callers don't change. The memcpy uses `sizeof(T)`, which is only right when the stored element width matches `T`. Both current uses are 4-byte types, and the header comment should say so. The empty-vector guard around memcpy stays, so an empty array never touches `gguf_get_arr_data`. A missing or wrongly typed key still yields an empty vector.

Tests should cover `get_i32` on an INT32 key holding a negative value and on a UINT32 key above INT32_MAX, expecting the same bits. They should also cover a missing key with a negative default, and a key of another type falling back to the default. For the arrays, cover UINT32 and INT32 int arrays, a float array with exact values, an empty array, and a float array requested through the int getter, which should return empty.